The core services still lean on Qt's network classes for proxy choices: proxy kind, host, port, credentials and whether the proxy resolves names all travel as a Qt network proxy. We want network access to sit behind a separately loaded piece, so the core no longer depends on that library. Proxy selection from the environment must keep behaving exactly as today: direct, HTTP, SOCKS5 with local or remote name lookup, and clear reasons for unusable proxies. The proxy-settings tests must keep proving that through the project's own proxy description.

Today `ProxySettings::fromEnvironment` hands back a choice whose `proxy` is a Qt network proxy. The tests build expectations from that class's `ProxyType` values (`NoProxy`, `HttpProxy`, `Socks5Proxy`). They check name lookup by masking `capabilities()` against `HostNameLookupCapability`. The socks5 case strips that bit, so socks5h keeps it. That ties the settings logic, and the tests, to QtNetwork, which is the dependency I am moving out of the core.

The settings code now builds a project-owned proxy value with the same constructor shape (type, host, port, user, password). In place of the capability bitmask it gets a single boolean setter, `setLooksUpNames(false)`, for plain socks5. The test helpers `goesDirect`, `httpProxyAt` and `socksProxyAt` therefore carry the new type's enum. The guard that skips host and port checks for direct connections compares against its `NoProxy`. The socks5h/socks5 pair asserts through `looksUpNames()` rather than testing a bit. I considered keeping a conversion to the Qt type just for the tests, but that would bring back the very link I am removing and test a translation instead of the value callers see.

The cases themselves should not change. Environment variables are read as command-line tools read them, and a direct choice carries no problem. An HTTP or SOCKS proxy reports its host and port. socks5h leaves name lookup to the proxy while socks5 does it locally. An unsupported scheme yields a stated reason, never a silent direct connection. Other uses of the proxy type in tests or callers, such as the HTTP exchange tests that build a local proxy, make the same switch.